An update can be installed today from two places, the watcher's accepted offer and a page's updater, and nothing keeps them apart. Two requests can unpack and switch the running version at the same time. A request that comes after the new version has already been started runs the whole install again. I want one install at a time for the whole application. A request for the version being installed should get that install's outcome, not a second run. A request for another version should be turned down with a message naming the version being installed. Once the new version has started, or closing stopped the install after the switch, later requests should get that result and nothing should run again.

Right now `aplicar_paquete` takes a path to a package that is already downloaded. It checks the signature again, unpacks, releases documents, saves window state, switches "actual" and starts the new version. It returns its result straight to the caller. The watcher's `instalar` makes a download folder, calls `bajar_y_verificar`, then `aplicar_paquete`, all on a thread of its own. The page updater has its own `instalar` that returns a result as well. Each caller runs its own steps, with no shared state that says an install is already under way or has already finished. So two requests can race on the same versions folder, and a third can redo a finished install.

The state has to live with the application, not with one caller. `EntornoActualizacion` is already what every copy of the update steps carries, so I put a shared pointer to an install phase there and give it a default. The phase would be a `FaseCompartida` from util/fase_unica.h, keyed by the version being installed. I still need to check that its interface fits. The phase knows which outcomes end it for good: success, and `kCierreTrasElCambio`. Once "actual" has been switched, telling a later request that nothing was installed would be wrong. Any other failure leaves things as they were, so a later request may try again. To use those constants in that rule, I move `kCierreAntesDelCambio` and `kCierreTrasElCambio` above the phase.

The download has to sit inside the phase. If a second request for the same version downloaded before joining, it would waste a download and a temporary folder. So `aplicar_paquete` no longer takes a path. It takes a `PrepararPaquete` that is called only by the request that actually runs the install, and that returns a `PaqueteListo`. The `mientras` member of `PaqueteListo` keeps the download folder, or a page updater's hold on its package, alive until the install ends. It is let go on the installing thread before anyone hears the outcome, so nothing is cleaned up after a caller is told. The result moves to a `FinActualizacion` callback. The runner calls it before returning. Joiners return at once and are called from the runner's thread when it ends. A simple lock would make the second caller wait and then run again. What I want is for it to share one outcome.

A request for a different version while one is installing gets `kOtraInstalacion` followed by the installing version's number. That message is public, so pages can recognise it. The watcher's `al_responder` still closes its window on any failure. Moving that check into the callback keeps that behaviour, and it covers joined failures too. The old step sequence moves into an internal `instalar_paquete` that the phase runs.

Elsewhere, the page updater's `instalar` has to take a callback, and the operation that exposes it to pages probably has to answer asynchronously now. That still needs a look. The watcher's `instalar` builds its download as the prepare step and passes `fin` through.

Tests reuse one environment across loop iterations, so after a successful case the phase would answer every later iteration with that success. Each iteration therefore needs a fresh phase, which means a helper that acts as a new start of the application. A wrapper around the page's `instalar` should fail the test if the callback has not run by the time the call returns. The tests should pin down these cases:
- a request for the version being installed joins and gets the same outcome, with nothing downloaded twice;
- a request for another version gets the refusal with the version number;
- after success, or after closing stops the install past the switch, a new request returns that result without touching the disk;
- an ordinary failure lets a later attempt run.